A release build should let someone check which address its updater contacts by looking at the shipped program. Today the built-in update URL is assembled at runtime from pieces, so the full address never appears as a whole string in the binary and cannot be verified.

Right now updateUrl() returns the KELVARA_UPDATE_URL environment variable when it is set and non-empty. Otherwise it builds a std::string by concatenating "http://", the KELVARA_UPDATE_HOST macro and "/clientlastupdate" at runtime. The compiler keeps those literals as separate pieces, so anyone inspecting a release sees fragments and has to trust that they get joined correctly. I want the whole URL to exist as one string. String-literal concatenation at compile time does this, because the macro presumably expands to a string literal. Putting the result in a named, extern const array at namespace scope, not a local or a constexpr temporary, gives it external linkage and one stable object in the binary that is less likely to be folded away or rebuilt in pieces.

The environment override keeps working as before, and the function still returns std::string, so callers do not change. A test should pin down that, with the variable unset or empty, updateUrl() equals kBuiltInUpdateUrl and has the http:// prefix and the /clientlastupdate suffix. The build setup that defines KELVARA_UPDATE_HOST probably needs a look to confirm it is always a quoted literal.